Facelore keeps its own date seam, with its own date struct, a settable date source and a local-today function, to decide whether to show the sister program's installer button. The decision program reads time its own way. Both programs should read local time through one shared kit clock, so one stopped clock serves tests in either program.

Right now this header declares a LocalDate struct, kInstallerOfferedFrom as a LocalDate of 2009-01-11, installer_offered, and a function-pointer seam: set_local_date_source and local_today. The implementation falls back to GetLocalTime when no source is set. The window tests install their own fixed_today and have to restore the previous source and reset a global date by hand in TearDown. The decision side passes SYSTEMTIME around instead, so the two programs have separate, duplicated clock plumbing. I want the date type to be kit::LocalTime and the reading to go through kit::local_now. The header then only keeps the cutoff constant and installer_offered, both retyped.

installer_offered keeps its exact comparison. The year is compared first, then the month, then the day with >=. So 2009-01-10 hides the button and 2009-01-11 shows it. The window asks kit::local_now() in skin_installer_button. In the tests, a FixedClock member starting at 2024-05-01 replaces the manual source swap. clock_.set moves the clock for the date test, and TearDown calls remove. The tests should still pin both boundary days.